The code base still carries an old naming convention: classes start with a "T" prefix (TPreviewControl, TImageView, TZoomBar, TPreviewLoader, TfrmMain and so on), members have form-designer names like iemFiles or ievPreview, and free helpers such as FileVersionKey are capitalised. This makes the Qt code read unlike ordinary Qt/C++ and mixes styles across files. The wanted outcome is that class names lose the prefix, the main window has a plain descriptive name, and helper functions use lower camel case. The code must behave exactly as before, and every file must still build consistently.

The preview control ties an image view and a zoom bar to a background loader. It opens photos, keeps the previous photo shown for a short moment through the opening timer, and reads back the user's zoom shortly after a zoom by hand. None of that behaviour needs to change. The problem is only names. Every project class it touches carries a leading T. The version helper is spelled FileVersionKey, while the methods around it are lowerCamel, so the code reads like a port rather than idiomatic Qt.

I am renaming throughout. TPreviewControl becomes PreviewControl, TImageView becomes ImageView, TZoomBar becomes ZoomBar and TPreviewLoader becomes PreviewLoader. FileVersionKey becomes fileVersionKey. The main window class TfrmMain becomes MainWindow, and its designer-style members become descriptive: iemFiles to m_thumbnails, ievPreview to m_photoView, pnlMain to m_mainPanel, pnlWelcome to m_welcomePanel. I could leave typedef aliases for the old names to soften the move, but that keeps two spellings alive indefinitely. With the whole project at hand, a clean rename is simpler.

The string values are the edge I must be careful with. The object names set with setObjectName, such as "tmrGetZoom" and "frmMain", and the "languageFile" property "uMain.lng" are probably looked up at run time by translation files, settings or tests. I keep those strings unchanged even where the C++ identifiers around them change. The same goes for the opening and zoom timer intervals and their single-shot setup: only the pointer-to-member names in the connect calls change, not the connections themselves.

Because connections use pointer-to-member syntax, any name I miss fails at compile time rather than silently at run time. That makes this rename fairly low-risk. Still, every header with forward declarations has to be updated together with its definitions. That includes the preview control header and the main window header, which forward-declare AdbTool, BuildController, HandedFiles, ListHistory, ThumbnailList, WelcomePanel and the others. The list-of-images type becomes ImageInfoList. Documentation comments that mention old names, such as "a TWallpaper model", should follow too, so the docs stay consistent.

Other things still need a look. The definition and other callers of fileVersionKey must be checked, along with the .pro or CMake lists if file names encode the class names. I also need to check any moc-dependent code, for example qobject_cast or findChild calls that use the class type, and QSS or UI files that select on class names. Class-name selectors in style sheets would silently stop matching, unlike connect calls, so those need an explicit search.

For tests, the existing suite should pass unchanged apart from the type names it uses. I would want a test confirming that findChild with "tmrGetZoom" still finds the zoom timer. Another should confirm that show still returns Shown::Photo for the already-loaded file and Shown::Unreadable when the version key matches the remembered unreadable one. Those checks pin down that the rename did not touch behaviour or the run-time object names.